The account risk window counts open risk, the day's and week's losses and the limit breaches over the whole journal. A trader with several broker accounts cannot see the risk of one account on its own. He should be able to pick one account the journal names, or all of them, and have the figures and breaches count only that account.

Plans saved by hand carry no account. These should still count under every account, and the window should say how many such open trades are included. A choice the journal no longer names should fall back to all.

Today `AccountRisk::entries()` reads the journal again only when its mark changes. `picture()` then passes the whole vector to `openRiskOf` and `realizedLossOf`, and `journalEntries()` hands the same vector to the trailing-levels display. There is no notion of an account at all, even though entries carry `account` and the journal window already builds its account list from them. I'll move that set-based list into a shared `accountsIn` so both places agree. I'll compute it inside `entries()` whenever the journal is reread, so `accounts()` stays consistent with `entries_`.

I'll add a `counted()` layer over `entries()`. When no account is chosen it returns the full vector. Otherwise it returns a cached subset of entries whose account matches or is empty, rebuilt only when the pair of journal mark and account changes. Caching on that pair avoids refiltering on every refresh and every keystroke in the chandelier fields.

Entries with no account stay in: they are hand-saved plans that could be traded anywhere, and dropping them would hide risk. Because they are kept, `picture()` should count the open ones and report the number alongside the chosen account, so the window can say they are included in every account.

`chosenAccount()` clears a choice that `accounts()` no longer contains. `binary_search` works there because `accountsIn` returns a sorted list. Tests should pin several things:
- filtering by account with unassigned entries kept;
- the count of open entries without an account;
- the choice reverting when its account disappears from the journal;
- the cache rebuilding after the journal changes or the choice changes.